The tag sheet keeps which edit box last offered a previous candidate as a string marker ("", "2".."6"), and the output mode as "0"/"1" strings. Both are easy to get wrong, and a marker's meaning shifts between formats. The state should name fields and drawing modes directly.

Today TagSheet::focusedField holds a marker string that each entry box with a marker writes when it gets the focus. memberForMarker turns that string back into a record member, and the mapping depends on the format: "4" means spec on large tags but productName2 on small ones, and "5" means nothing on large tags. outputMode is "0" for preview and "1" for printer. A typo compiles fine and fails silently. The entry boxes already have a Field enum, and a separate TextField enum exists elsewhere. So I move Field into this header and store std::optional<Field>, where nullopt stands for "no box yet". I add an OutputMode enum that defaults to preview. I'm not using a sentinel enum value, because an optional already says "none" cleanly and jan is a real field.

Other things change with it. memberForMarker becomes a switch over the field. productName2 returns null when the format has no second name line. jan and price, like nullopt, give null. EntryBox swaps its marker for a bool offersCandidates. The file I/O code drops TextField for Field. Focus on Text7 must leave focusedField unchanged. Tests should cover each format/field pair, including large+productName2, jan, price and nullopt. The reset() path should still offer no candidate.